Files moved by a cleanup run can only be put back through internal calls. Users need `kestrel --restore RUN [PATH...]`, where RUN is a journaled run's name or "last", to do it from the command line. It should print one line per restored file. When a restored file's removal date has already passed, it should add a reminder that the next run will move that file again. Unknown runs and paths outside the run's journal should produce warnings. The exit status should separate full success, partial failure and an unknown run. A run's moved-file totals should still describe what that run moved after its files come back.

I am adding the command and want its output and exit codes pinned in the restore tests. To do that, the command cannot print directly. The part that does the work takes a callback for each output line and returns the status, and the thin command wrapper connects that callback to printf. The tests then capture the lines exactly. I do not want to scrape stdout.

There is a second effect. RunJournal::MovedFiles and MovedBytes currently count only entries in kMoved or kRestoring. After a restore, a run therefore reports zero moved files, and a listing of runs would rewrite history. I am changing both to count every entry that is neither pending nor failed. That breaks the existing round-trip test, which asserts that MovedFiles is 0 after the second restore. I am not weakening that test. It should instead assert that all three of the run's entries are now in kRestored. That is the actual evidence that nothing is left to restore.

The new test saves the configuration, because the reminder needs the prefix token read from the run's config, and its date parsing depends on that token. It sets the last run date so that only the 2020-dated file is due, and runs a cleanup. The cases run in order against the same state:
- An unknown name "nope" gives status 2 and a single warning naming it.
- "last" gives status 0, a [Restored] line and a reminder, because that file's date is already behind the clock.
- "last" again gives status 0 with no lines. Nothing failed, it just had nothing to do.
- "last" with the 2030-dated path, which was never moved, gives status 1 and a "Not in the journal of run NAME" warning.

I probably rely on journal::Restore counting that unmatched path as failed, so I need to check that. The expected run name has to be taken from Last() after the cleanup, which the array initializer does. I also expect no [Message] lines, because no crashed run should need recovery here.